The warnings list of refused MCC input cells, the MCC row calculation and the load form each judge a row's inputs by their own copy of the rules. This includes which value counts, when an empty cell means "not given", how kW and kVA decide the load, and what the captions say. The copies can drift apart, so a cell can show "-" in the table without being named in the warnings, or the other way round. The warnings should name exactly the cells that the calculation refuses, with the form's field names, and keep doing so as the rules change.

Today `MccRefusedInputCells` asks `RefusedMccInputs` for a set of flags (kind, load, spare, phases, demand factor) and then turns each flag back into a cell by hand. It picks the column and types the Korean caption inline, and it decides the load case again itself: kW is refused when not open, and kVA when kW is open or when `MccBothCapacitiesGiven` holds. Linked rows get their own small branch for kVA and spare. The calculation in `CalcMccLoadRow` reads kW, kVA and demand factor with its own `QuantityOr` calls, and phases with its own `Is` check. So the same rules live in three places, and only discipline keeps them in step.

I want one described reader per input column. It holds the column, the caption, the rule and the meaning of an empty cell. It also has a row reader that reports which columns it refused, in column order. The warning code then becomes a loop over those columns, with the caption taken from the description. Adding more special cases to the flag mapping would only add a fourth copy. The linked-row checks on input and demand kVA stay as they are, gated on whether the row's load was refused. `RefusedMccInputs` is still called for non-linked rows, but only to decide whether to skip the figure checks. The motor-method refusal still comes from there, because the reader never refuses a starting method. That function probably has to be rebuilt over the same reader, since its private `LoadRefused` goes away.

The edge cases to pin down in tests are these. When both capacities are given, both the kW and kVA cells are named. When neither is given, only the kVA cell is named. A linked row with an unreadable kVA names kVA and suppresses the input and demand checks. On a linked row, an empty kVA is "no result yet" rather than refused. An unreadable phase or demand factor is named with the form's caption. The order of the named cells probably stays as before, since the old order seems to follow the columns, but a test should confirm it.